Three things in the dialog's drive and size checks need fixing. The "Temp" folder that gets created to hold plaintext temporaries is made with default permissions, so other users may be able to list or enter it. The per-item size check is tied to a fixed limit instead of the dialog's configured one. And when the selected path lies on no known volume, the room check pushes an empty drive name and reports a shortfall it never actually measured.

GetSystemTempPath creates the "Temp" folder under the chosen location with a plain CreateFolder call. That folder holds plaintext temporaries during encryption, so it has to be closed to everyone but the owner. I'll pass the private folder mode that platform::CreateFolder accepts. The file tests expect that mode to come out as 0700 even with a zero umask. The folder is only created when it does not already exist, so an existing folder keeps whatever mode it had; that probably still needs a look.

CheckItemSize compares against kItemSizeLimit. I'll compare against the member itemSizeLimit_ instead, so the limit can vary per dialog. Where that member gets set needs checking elsewhere.

JobHasRoom calls GetDefaultDrive and pushes the result into job.fixedDrives without checking it. An empty string there means no known volume, and it would then feed IsDriveHaveRequiredSpace and likely produce a bogus shortfall. Also, job.diskShortfallMB could carry over from an earlier check. So I'll reset it to zero at the top, and when the drive is empty, log it and return true. Saying "no room" here would be wrong: nothing was measured. Each item on that path fails on its own, because the encrypt loop now refuses items whose drive is empty and logs each one. Tests should pin down the 0700 folder mode, that an unknown drive leaves the shortfall at zero and returns true, and that the configured size limit decides the over-limit result.